When the rotctld port or the "reachable from other computers" option is changed in the settings dialog, the listener moves, but clients already connected to the old listener stay connected. If the new port is taken, the server is switched off and the menu item is unchecked, yet those old clients keep talking to it. A server that is off, or has moved, should not keep its earlier clients. Clients of a listener that is no longer wanted must be disconnected.

Today moveRotctldServer checks whether the server is listening and whether the port or the ROTCTLDALL choice differs, then calls applyRotctldServer, which calls listen again. As I read it, listen only replaces the listening socket and leaves accepted connections alone. The tests' connectionCount, which sits beside isListening and port, suggests it tracks those. So a client on the old port keeps working after the move. The worse case is a client from a remote machine that is still connected after ROTCTLDALL is turned off. In the catch branch of applyRotctldServer, ROTCTLD goes false and the menu is unchecked, but the old clients still stay connected, so the server is only partly off.

I will call rotctldServer->close() in two places: inside the move branch before it reapplies, and in the catch branch before the error is rethrown. I considered putting close in applyRotctldServer before every listen. But that function probably also runs on plain startup or on a retry, where no clients exist. Keeping close at the two points where the intent is "old listener goes away" is clearer. I assume close drops clients as well as the listener; I still need to confirm that in the server class.

For tests, dialogMovesTheListener should connect a client to the old port, wait for connectionCount to reach 1, move the port through the dialog, and then expect that client to become unconnected. portTakenIsReportedAndRetried should do the same with a held port. It should check that a second message names that port, that the menu and ROTCTLD are off, and that the client is dropped.